Saving the general list is slower than it needs to be on large files. After every save the page reads the whole file back from disk just to refresh the grid, the item count and the type chooser, even though the grid usually already shows exactly what was written. Saving should leave the page in the same state a fresh load of the file would give, with the same rows, count and type list, but without reading the file again when nothing can differ. When a row could come back different from how it looks, a real reload is still wanted.

Today `EndGeneralEdit` ends with `Guard([this] { LoadGeneralList(); })` whether the edit was saved or cancelled. `LoadGeneralList` clears `cbType_`, reads the whole file, fills the grid row by row, collects each type's first spelling (types that differ only in case count as one), and then fills and sorts the chooser, sets the count caption and leaves editor mode. For a big list, the save itself (check, sort, write) is followed by a full parse of what was just written. That second pass is the waste I want gone.

The reload is only redundant if each grid row becomes exactly one line that reads back as the same cells. So `SaveRows` has to find out, while it writes, whether that holds. I keep a member `writtenAsShown_`. I reset it to false at the top, so a refused write (`MayWrite`) or a throw out of `ReplaceFileAtomically` leaves it false. Inside the `write` lambda I start from `!rows.Wide()`, which probably marks rows whose text does not fit plain bytes. Any row that fails `IsPlainGeneralRow` clears the flag. Until now that check only ran when `checking` was set, and that case still throws `UnusualRow`. A row with both type and description blank also clears it, because it probably does not read back as a row. So does a line feed inside the type or description, since that would split into extra lines. The flag is stored only after the atomic replace returns.

I could keep the reload and make it cheaper instead, but the file is, by construction, what the grid already holds. Rebuilding from the grid avoids both the I/O and the parse. The one thing a reload really recomputes is the type chooser, plus the count and the editor mode. So `ShowSavedList` walks the rows through `GeneralRowBytes`, collects the types, and then does the same tail as a load. To make sure both paths agree, the type-collecting logic moves out of the load lambda into a small `TypeSpellings` class. It keeps the same `Distinct` lookup, the lower-cased set, and the shortcut for a type equal to the one before. I also split the chooser filling into `SetTypeList`, which clears the box, sorts with the collator, sets the visible count and reselects the remembered text. `LoadGeneralList` and `ShowSavedList` both call it. Because the clear now happens inside `SetTypeList`, `remembered` must still be captured before it runs.

`TypeSpellings` stores `string_view`s, `last_` and those inside `Distinct`, so the texts it is given must outlive it. In the load that is the file buffer. In `ShowSavedList` it is the grid's bytes, which stay put for the loop. A cancel still reloads, as does any save that clears the flag.

The declarations go into the header, along with `<string>` and `<vector>`. The benchmark's note no longer says "reload", since the page is now brought up to date rather than reloaded. A few overlong lines around `RankPadded` and `OrderByMovingFew` get wrapped while I am here.

The test should pin the promise, not the mechanism. After a save, the page's rows, count and chooser items should equal those of a fresh fixture loaded from the saved file. It should cover edits that keep the fast path: a changed value, a new type, a type in different case, and changing the type of the last row of a type. It should also cover edits that must fall back to a reload: a row left blank, a character that does not survive as bytes, and a line break inside a description.